When a dial attempt fails, the pppd backend often reports the wrong reason. It names Busy or No Carrier even when the modem answered something else, because chat prints every configured abort string before dialing. Failures should report the condition the modem actually returned.

Today `PppdBackend::readLine` maps each "abort on (...)" string to a DialError, such as Busy, NoCarrier, NoDialTone, NoAnswer or ModemError. With chat -v, those lines are only the list of abort strings, announced up front before the send/expect exchange. So whichever one is printed is not the modem's answer. With BUSY and NO CARRIER both configured, a NO CARRIER failure can be read as Busy. The line that says what the modem really replied is "Failed (...)", printed when an abort string matches. I'll key the same five errors on "Failed (BUSY)", "Failed (NO CARRIER)" and the rest, and add a comment saying why. I won't try to track the order of the abort lines instead, since that would still be guessing. The "alarm" mapping to NoAnswer stays as it is.

The existing test cases put at most one abort line in each transcript, which hid the bug. I'll rewrite them to list both BUSY and NO CARRIER before the send, the way real chat output does. Then a "Failed (BUSY)" line must give Busy and a "Failed (NO CARRIER)" line must give NoCarrier, with exit status "8" and state ConnectDevice kept. That pins down that the upfront abort listing no longer decides the error.